The Master's status page can only be set up by editing MasterWebPort and MasterWebAddress outside the Options dialog. The dialog should offer both on the Master page. The address should only be editable when a port is set. The existing allow-list should also be editable then, since it governs the page too. An address the page cannot listen on, such as a host name, should keep the dialog open with an explanation rather than being saved and failing later when the Master opens the page.

Today the Master page of TFormOptions carries the TCP/IP allow-list. It is enabled only by CheckBoxMasterScanTCPIP, and CheckAllowList only checks it under that condition. TOptions already has MasterWebPort and MasterWebAddress, and the comment there says MasterTCPIPAllow applies to the page as well. TWebService::Open refuses an address that QHostAddress cannot parse, but that happens only when the page opens, long after the user has closed the dialog.

I plan to add a port field and an address field. A port above zero means the page is served. That condition enables the address field, and it enables the allow-list alongside the scan checkbox. CheckAllowList then has to validate the list in that case too. I also need to connect the port's textChanged to UpdateEnabling so typing a port opens the fields straight away. For the address, I'd rather judge it the way TWebService will: trim it, treat empty as 127.0.0.1, and ask QHostAddress. A small shared helper on TOptions keeps the dialog and the service from drifting apart. The port is bounded to 0..65535 on the way back.

The test starts from default options with Master on. It checks that the port reads "0" and that both the address and the allow-list start disabled. Typing 8080 should enable both. "render-master" must leave the dialog visible. A padded " 0.0.0.0 " must then be accepted and stored trimmed, with port 8080 saved. Exactly one message should be shown, and its text should mention 0.0.0.0, probably as the suggested alternative in the rejection.